The record reader reports a record that simply holds fewer values than the caller wants with the same status it uses for a record whose framing is broken: a count running past the end of the file, leading and trailing counts that differ, a file ending inside a count, or subrecords that never close. Callers cannot tell a short row from a damaged file without digging into the last-record details. The reader should report damaged framing as its own outcome and leave it to the caller to judge whether a record is long enough. Fast batch reading should still work, but only over records of the same length.

Today `ReadValues` takes the first `count` values of the next record and returns `ReadStatus::kShort` both when the record holds fewer values and when its framing is broken. The class comment states this outright. `ReadRows` batches `ReadValues` over records that lie whole in the buffer. `CountRecordsAhead(count, max_records)` predicts how many records `ReadValues(count)` would take. The last-record information exists partly to tell a short record from a damaged one after the fact. So every one of these calls has a row length built in, and the one status mixes a judgement about the data with a judgement about the file.

I want the reader to stop judging length. I'll split the step status so that the cursors return kDamaged where they now return kShort: a read that gets fewer bytes than asked, or a file ending inside a marker. Then `ReadStatus` carries kDamaged and drops kShort. Reading goes through `ReadRecord`, which already hands back the byte count, and the caller compares that count to the values it needs. I'm not keeping kShort and adding a separate damaged flag, because then the one status would still mean two things and every caller would have to check both. `CountRecordsAhead` becomes `WalkAhead`, which hands each whole record's byte count to a callback, so the caller applies its own length rule.

For speed I'll replace `ReadRows` with `ReadRepeats`. After a record is read whole, it takes up to `max` of the records right after it that repeat it. Here a repeat means the record was a single subrecord with a non-negative count, and the next record sits `stride` bytes on and opens and closes with the very same marker bytes. That check needs no walk, so it can be done many records at a time over whatever is in the buffer. It returns 0 where the next record differs or can't be buffered whole. Records that are split into subrecords never count as repeats. That is deliberate: a repeat is then checked by comparing marker bytes alone.

In the tests, most assertions move to a shared helper, `test::ReadRow`. It calls `ReadRecord` and maps the result to a `Row`: kOk, kShort where the byte count divided by 4 is under `count`, kDamaged, kEnd or kFailed. Cases that were kShort for broken framing become kDamaged. These are the count beyond the file, the huge count, a trailing count that differs, ends inside a leading or trailing count, broken subrecord chains, and truncation at every length that isn't a multiple of the record size. The genuinely short record stays kShort. `LengthComesFromAWholeFirstRecord` expects `ReadStatus::kDamaged` for a count past the end and for counts that differ. Edge cases to keep covered: empty records read with count 0 are kOk, and a 10-byte record read for 2 values is kOk because 10/4 is 2.

The batch test becomes a repeats test. It uses records of three, four and two values in runs. It reads the first record in pieces and checks values 1, 2, 3, length 12 and offsets 0 and 2. Then it reads rows of two values, each followed by `ReadRepeats` of at most two. The filled rows must match single reads, and nothing may be written past the last row. With a 1<<20 buffer, the repeat count should be 4 without subrecord splitting. With 8-byte subrecords it should be 1, since only the two-value records stay in one subrecord. At smaller buffers the count depends on what fits, so I only pin the values there.

The reader header comment and the walk header need rewording. The posix file test moves to the helper too. The loader and any other callers of `ReadValues`, `ReadRows` or `CountRecordsAhead` still need a look, and probably need to do their own length check.